The display window's tab control offers Dimensions, Solid, Flat Shape and Sheet views, but there is no view for nesting. Users need a fifth tab, labelled "Nest", after Sheet, so nested parts can be seen alongside the other views. The UI test should expect it.

The UI test that checks the main window's initial state asserts that "DisplayTabControl" has exactly four tabs with the texts "Dimensions", "Solid", "Flat Shape" and "Sheet" in that order. Once the window gains a nesting tab, that assertion fails. So the expectation has to move to five tabs, with "Nest" as the fifth text at index 4. The loop bound and the texts array must change together, or the loop would read past the array or skip the new tab. The checks around it stay as they are: DimImage's picture is 0, the DimTabControl tab bar is hidden, the status label is empty and the bend count is "4".

The nesting code is being refactored at the same time. NestRun gains a Progress helper, Prepare is split per part and ShapesOf is split into loop indexing and parent lookup. That work should not change behaviour. The form itself still needs a look to confirm where the Nest tab is inserted and that its label is exactly "Nest". The test should pin down both the tab count and the order, so a tab placed anywhere but last is caught.